Under Wine, reading the current second through msvcrt's `_time64` costs microseconds on every call. That sits on the logger's hot path, because each timestamp reads the clock, so the Windows build should read the system clock more cheaply. The result must be the same whole second `_time64` returns: cut towards the past and counted from 1970, not rounded and not counted from another epoch. The tests also fall short. None of them compares the clock against the runtime's own, and none reliably catches a reader of the shared timestamp entry that takes a half-refilled entry as valid.

Today the Windows `platform::CurrentTime` returns `_time64(nullptr)`. That is correct but slow under Wine, and every formatted line pays for it. I plan to read `GetSystemTimeAsFileTime` instead and turn the 100 ns intervals since 1601 into seconds since 1970. I divide the unsigned interval count by ten million before subtracting 11644473600, so the result is cut towards the past just as `_time64` cuts it. The width stays 64 bits, so it still lasts past 2038.

This test file has to follow that change. `FormatTimestamp.IsNowWithTheTickCountsMilliseconds` currently brackets the stamp with `platform::CurrentTime()`. Once that function is the thing being rewritten, the bracket would check the new clock against itself. I'll add a small helper that reads the C runtime directly: `_time64` on Windows and `std::time` elsewhere. The existing test will bracket with that helper instead.

The helper also lets me pin the new clock down properly. A test for `CurrentTime` reads the runtime, then ours, then the runtime again, and requires before ≤ ours ≤ after on every reading. The loop runs until the runtime's reading has passed the starting second plus one, so the second changes at least once while the loop is reading densely. A clock that rounds to the nearer second would get ahead of the runtime during the second half of some second and fail the upper bound. An off-by-epoch constant fails at once. I'll require more than 1000 readings, so a loop that ends early, or a runtime clock that jumps oddly, does not pass quietly. The test takes up to a couple of seconds, which I accept.

The second gap is in the concurrency tests for `TimestampAt`. The shared conversion entry is guarded by a sequence, and a reader must look at the sequence again after copying the entry's text. `TwoThreadsAcrossASecondChange` has both threads alternating seconds, so both are nearly always writers. A reader that skips the second look probably only shows up there when run natively. I'll say so in a comment on that test, so nobody counts it as coverage for that bug.

The new test sets up the case that does expose it. One writer thread alternates between the last second of 1999 and the first of 2000, so it refills the entry on every call. Three readers ask only for the first second, usually find it already in the entry, and therefore read the entry while it is being rewritten. Each reader varies its tick count so the milliseconds part is checked too. Each reader counts its mismatches in its own slot, and those slots are read only after the join. An atomic counter makes the writer wait until all readers are running, and a relaxed flag stops them. The writer checks its own stamps as well, against the full expected text with ".007". With 300000 writer rounds, a reader that accepts the first second's number alongside text from the other second should turn up a nonzero count even under Wine.

Outside this file, the benchmark gains a case that measures the two clock readings on their own, so the cost of the clock can be watched. I'll also fix the stray two-space comment after the namespace close in the Windows platform file while I'm there.